The camera hook has no test showing that an exception thrown by the tool's own part leaves the game intact. We want a test that makes the host's look-at throw on demand. It should check that the host still gets its call with its own view and field of view, and that the next call is composed as usual.

The fake host functions record every look-at call and write the matrix the test chooses into the output. Nothing lets a test make the host's look-at fail, so the hook's exception boundary cannot be exercised through the path it is most likely to take in practice. I'm adding a public switch on the fake, off by default. When it is on, LookAt still records the call and then throws a std::runtime_error before writing its result. Recording first keeps the call count honest, and leaving the output unwritten means the throw happens mid-compose. I also need <stdexcept> included and the header comment updated.

The switch belongs in the fake, not in a subclass, because the view-override tests already use the fake directly. The test should set the switch and call the hook in look-at-car mode. It should then check that the returned matrix is byte-for-byte the host's view and that the field-of-view word is unchanged. Finally it should clear the switch and confirm that the next call returns lookAtResult again.